The exclusion windows reach into their shared base class's internals. Tfrmallgensui, the follow-number window, and its siblings for repeats and sums each read the history, the random source and the exclusion set straight off protected data members. They also show the error dialog through their own MessageBox::critical call instead of the base's refusal path. As a result, the base cannot change how it holds that state without touching every window. Each window should go through the base's interface for the history, the random source and refusals. What each window shows and computes must not change.

Today Tfrmallgensui touches `history_` directly everywhere. It uses it for the combo ranges up to `width`, for building the FollowExclusion in `member`, and for the statistics in `btntongjiClick`. There it sets `cur` to `history_.draws()`, reseeds `random_` through `random_->reseed()`, relabels the draws and fills one row per draw. When `FollowExclusion::check` rejects the fallback settings, it pops `MessageBox::critical` with the title "错误" itself. The base already had a file-local `refuse` helper that did exactly that. The base is also being reworked: `btngenClick` and the load path now go through a common `startJob` that takes a set change. Probably the base wants to own its members and expose them through accessors.

So in this window I replace every `history_.` with `history()`. I replace `random_->reseed()` and the `*random_` argument with `random().reseed()` and `random()`, which means `random()` must hand back a reference, not a pointer. The local MessageBox call becomes `refuse(this, ...)`. The base's anonymous-namespace `refuse` is going away, so I still need to check that a `refuse` visible to this window, probably on the base class, keeps the same "错误" title. That way the dialog text stays identical. Replacing the member with an accessor, rather than making the base members private and adding friends, keeps each call site a one-token change. It also lets the base decide later whether `history()` reads from the document or from a cached copy.

The sibling windows need the same treatment. Tfrmallcongma and Tfrmallhei switch to `history()`, and the repeat window reads `stage()` instead of `set_->stage()`. Their now-unused includes of the random source, document and state headers can go. I still need to check whether this file has similar stale includes. Behaviour must stay put. The combo loop stays inclusive up to `width`, with the first combo selected at index `width` and the second at 0. The fallback path still sets `cur` to all draws before `check`. The relabelling is still fed the full draw count.

A test should cover a few things. After opening the window, comhei1 has width+1 entries and sits at the last one. Pressing the statistics button with an invalid group count raises the same error message as before. A valid run yields one row per draw with the issue number, the relabelled draw text and the follow number. Reseeding before the run keeps the output repeatable between two presses.